When the default station list can't be fetched on first start, because the address is unreachable or the download or load fails, the user ends up with an empty list and nothing to play. Instead, the app should offer popular stations from an online directory. The user should be able to preview them and add the chosen ones to the list before first-show setup finishes.

Today FetchDefaultList falls back to UseEmptyDefaultList and then goes straight to FinishFirstShow in both failure paths: when the address isn't reachable, and when the download fails or LoadList rejects the file. I want that fallback to hand off to a separate helper owned by the main form, the way MainFormOnline is. That keeps the directory UI and network logic out of an already large form class. The helper takes a continuation so FinishFirstShow runs only after the user finishes with the offer. It is created in the constructor after online_ and reset in FormDestroy before online_, so it never outlives the form's pieces.

The helper needs a few things from the form. It needs file dialogs, so I'm exposing Files() beside Boxes(). It needs a way to play a station that isn't in the list, so I'm adding PlayStation. That calls StartPlayback and sets the Play and Stop toggles, as sb_PlayClick does, and returns false when the station can't start, such as one with no name or address. Bulk adding goes through a new TStacje::AddMany, which gives each copy a fresh ID and saves once. Tests should pin down three things. A successful default list skips the offer. Both failure paths still reach FinishFirstShow. AddMany on an empty list doesn't save.